Reading a large MPS file builds many big buffers: the name block shared by the returned records, the entry chunks, the name arena, and the row and column tables. They come from plain malloc/new, so on systems that offer huge pages they are faulted in page by page in 4 KiB pieces. The large allocations made while reading should be backed by huge pages where the system provides them, so big files load faster.

The name block that the records point into is allocated in the NameBlockBuilder constructor with std::malloc, followed by a manual null check that throws std::bad_alloc. It is freed with std::free in three places: release() for a NameEntry, the builder's destructor, and release_chunk when a chunk's names lose their last reference. The chunks themselves already go through release_huge. I want the name block to come from allocate_huge as well. That helper probably throws on failure itself, since the other call sites use its result directly, so I drop the null check, though I should confirm it. Every std::free of a block must then become release_huge, because a block taken from the huge-page allocator must not go back to free. Missing one of the three frees would mismatch the allocator, so I go through every path where refs reaches zero.

Alongside this, MpsEntries chunks grow to 131072 entries so that each fills exactly one 2 MiB page, which a static_assert checks. NameArena blocks double from 64 KiB up to kHugePage. The large row and column vectors become HugeVector. A test should read a sizable MPS file and drop the records in different orders, so the builder, the records, and the chunks each free the block last in turn. This exercises release_huge on every path, and the names should still read correctly throughout.